The list editor's drop-downs misbehave with long lists such as every person or a large church's classes and groups. The form stretches to fit the longest entry, and only the chooser and the person and class fields cap their popup height. Every drop-down on the editor should keep a steady, sensible width and show a popup of 20 rows.

Right now `ListEditor::build()` calls `setMaxVisibleItems(20)` on `m_chooser`, and again on the combos it creates for `Kind::Person` and `Kind::SundaySchoolClass`. Any other combo on the form keeps Qt's defaults. None of them sets a size adjust policy, so each is sized from its contents. With hundreds of names or long class titles, the widest entry decides the width of the whole form, and measuring every item is probably costly as well. The `setMinimumWidth(320)` on each control only sets a floor, not a ceiling.

I'd rather not repeat the settings in each branch. Once every row has been added, I'll loop over `findChildren<QComboBox*>()` and give each combo 20 visible items, `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 30. That also covers the chooser and any combo kind added later, and the two Person/Class branches collapse to a plain `new QComboBox`. The loop runs before the type-ahead setup, which probably still works since it only looks combos up. A test should check that every combo in the editor, including the chooser, has max visible items 20 and this policy. It should also check that its size hint does not grow when a very long entry is added.